Restoring a saved thread image that is paused inside a nested script call is judged by an outdated rule. Script calls can now run either in place over the caller's registers or on copies placed at the caller's frame end. A frame entered the second way has its return slot outside the caller's registers, so valid images are rejected. The check should accept exactly the frame layouts the VM creates.

Today `framesFit` accepts each non-bottom frame if its `retTarget` lies anywhere in the caller's register window, from `callerBase` up to but not including `callerEnd`. That matched the older call path, where a callee's window started at the call's own register. Now the interpreter runs a call in place only when the callee keeps its parameters and nothing above needs keeping. Otherwise the callee, `this` and the arguments are copied to the frame's end. So `retTarget` is either `callerBase + a` of the call instruction or exactly `callerEnd`. The old range check rejects the second case and is also looser than it needs to be.

The check can be tight because the caller's saved pc points just past the call that entered the next frame. I keep the caller's `sgs_iFunc` and pc as I walk the frames. I read the instruction at pc − 1 and require it to be `Call` or `CallPlain`. A pc of 0 means there is no call, so the frame is rejected. I also check that `expect` is non-negative and that `a + expect` fits within the caller's `numRegs`, because results land in those registers. I still need to confirm that the pc is bounded against the code length somewhere else, so the index stays valid. Tests should cover both accepted positions and reject four cases: a `retTarget` elsewhere inside the window, a pc whose previous instruction is not a call, a negative `expect`, and an `expect` whose results run past the caller's registers.